The fuzzer that checks Profile::WriteString against its reader has grown wordier than its checks need. It carries a hand-written whitespace test, a hand-written case-blind comparison of names, a three-line end-of-line search, and two parallel vectors whose entries must stay aligned by index. That makes it harder to read and to trust than the simple property it checks. I want the harness shorter and easier to follow, with exactly the same checks. A written value must still read back, and every other key found in the file must keep the value it had.

Today the harness scans the file with Probes for up to 12 section and key pairs. It skips the pair being written, using SameName on both the section and the key. For each remaining pair it reads the current value, pushing the name into `others` and the value into `before` in step. After Profile::WriteString it reads each pair again and compares against `before[i]`. Nothing is wrong with what it checks. The cost is in how it is spelled: a separate IsBlank listing six characters, a lambda inside std::equal for case folding, an explicit npos test, and two vectors kept aligned by position.

I can fold each name and its earlier value into one element, a std::array of three strings, and fill it in a single loop. The skip turns into a push under the negated condition: push unless both the section and the key match. By De Morgan that means pushing when either one differs, so the same probes are kept as before. The check loop can then bind section, key and earlier value by structured binding, with no index. The abort message keeps its format and now prints the stored value. I prefer the array to a small struct because it needs no new type and still binds by name at the point of use.

For Trimmed, std::isspace on an unsigned char covers the same six characters in the default C locale. The fuzzer does not appear to change the locale, which I should confirm. In Probes, taking the std::min of the find_first_of result and the file size gives the same end. npos is the largest size_t, so a missing line break yields the file size. The loop still stops once start passes the size.

SameName becomes a length check followed by strncasecmp over that length. The one difference from the old comparison is that strncasecmp stops at a '\0'. A name with an embedded NUL could then match a different name of the same length. The comment I add says no such name reaches the check. I still need to confirm that claim against where section, key and the probe names come from. If it does not hold, I keep the std::equal form rather than rely on it.

The includes follow the new code. I add <array> and <strings.h>. <utility> is no longer needed for std::move. std::pair is still used in Probes' return type, though, and probably arrives through <vector> or <string>. I should build to confirm it, or keep the include if that is in doubt. The other fuzzers are being trimmed in the same spirit, but nothing there needs a matching change here.

The harness is the test. It should still build under the fuzzing toolchain and run clean over the existing corpus. It should still abort when I plant a writer bug that alters a neighbouring key or drops the written value. It should also still skip the written pair when the probe's name differs from it only in case.